When the clock table (section 18) is sent to the central, there is no way to confirm that the central actually stored what was sent. Users need an optional read-back check after sending. If the lines stored differ, they need to be told which lines, so a corrupted schedule does not go unnoticed.

Today the header offers BuildClockSection to build section 18 and DecodeClockSection to turn a received copy back into lines. Nothing compares two raw copies of the section. For a verify-after-send, the transfer layer will read the section back in the same connection and hand both byte spans to a check. That check needs a clock-specific comparison. A plain byte compare would fail every time, because the time setting in the sent copy will not match the central's clock, which has moved on. So I am declaring ClockSectionLinesDiffering(first, second, maxClockLines). It returns 0-based line indices in order, and the caller can name the first few.

The comparison should go through the section layout per field: the moment bytes, repeat unit and count, function high and low, level, and next-line link. Line t also owns the first-line head of table t, for t below kClockTableCount, so a changed list head counts against that line. The time setting is skipped. Both spans must hold at least 13 × N + 5 bytes, and I'll document that requirement rather than check it. The header needs span and vector. A test should pin down three things: a time-setting-only change reports nothing, a changed head of table t reports line t, and the result is in index order.